The test site fixture does not exercise how a redirect (a "move") behaves when its target page has already been stored versus when the target is only queued at the moment the move is stored. Add coverage for both orderings so that link rewriting stays correct in each case.

The Site fixture builds pages with Page() and records expected files in stored. At present /a.html links to index.html, sub/b.html, a.html, old.html, dir/gone.html, away.html and bare.html. Several of those are probably routed as moves elsewhere in the fixture. Nothing on the page pins down whether the target of a move has been saved yet when the move itself is stored. With a single connection, crawl order is deterministic. So I can set up both states through link order alone: a link to new/page.html placed before old.html means that target is fetched and stored first, and a link to top.html placed last means it is only queued when an earlier move pointing to it gets stored.

I am changing only the link list on /a.html rather than adding a new page, because /a.html already carries the move links and its order controls queue order. I am adding a short comment that records the one-connection assumption, since that ordering is easy to break. The routes for /new/page.html, /top.html and the moves that point to them still need to be defined, and the expected stored contents and rewritten links need updating to match. The test should check that a link through a move resolves to the right local file in both orderings.